The client can only talk to the list server over plain HTTP. If someone writes "https://" in front of the server setting, the address is split at the first slash of the scheme and the request goes nowhere sensible. Writing "http://" is just as broken. Users whose server is only reachable over TLS cannot use it at all. They should be able to start the server setting with "https://", matched in any case, so that downloads and uploads go over HTTPS. With the port left at its default, the client should use HTTPS's usual port. "http://" should be accepted as the plain default, and a setting with no scheme should keep working unchanged.

Today buildUrl takes app.server as it is. It looks for the first '/' and, if there is one, treats everything before it as the host and the rest as the path. Otherwise it hands the whole string to xmlParseURI. It then always forces the scheme to "http" and copies app.serverPort into the URI. With "https://example/path" the first slash is the one inside the scheme, so the host becomes "https:" and the path begins with "//". On top of that, downloadList and uploadList refuse any parsed URL whose parts.isHttp is false, and they always open requests with kRequestFlags. Nothing along the path can produce or accept an HTTPS request.

I'll strip a leading "https://" or "http://" from a local copy of the setting before any of the existing splitting happens, and remember which scheme it was. Everything after that runs on the stripped copy exactly as before. A setting with no scheme therefore behaves as it does now, and "http://" is simply the default written out. The match has to ignore case, so I'll use startsWithNoCase with a forward declaration above buildUrl. It is probably already defined further down in this file, but that needs a check. I prefer this to teaching the slash-splitting code about "://". The split is deliberately crude, and keeping the scheme handling in front of it keeps the old path untouched.

The port is the awkward part. The setting defaults to 80, and no HTTPS service listens there. If I left it alone, every user who adds "https://" would also have to change the port. So when the scheme is https and the port is 80, I'll use 443, and any other port is taken as given. The cost is that someone cannot ask for HTTPS on port 80 explicitly. That is an unlikely setup, and I'll note the reasoning in a comment. I considered changing the port setting's default instead. That would alter plain HTTP behaviour for existing users, so I'm rejecting it.

On the request side, the three parseUrl checks (the download, the first upload and the upload retried after re-authenticating) must accept parts.isHttps as well as parts.isHttp. I'll also add a small requestFlags(parts) helper that adds platform::kInternetFlagSecure to kRequestFlags for HTTPS. The platform layer gains that flag, an isHttps field in UrlParts, and certificate-related status codes. In uploadList the flags are computed once, before the lambda that opens each PUT. The connection is likewise built once from the first parse. The retry rebuilds the URL from the same app.server, so its scheme cannot differ, and reusing the flags is consistent with reusing the connection.

Edge cases worth thinking through include uppercase "HTTPS://", and a setting that is nothing but "https://", which leaves an empty string and falls into the empty-URI branch as before. A host with a query and no path still goes through xmlParseURI and appendQueryParameters unchanged. I should also check that requestUrlForLog, which builds the logged form of the URL, shows the right scheme, since it probably goes through buildUrl too.

Tests should check the following:
- "https://host/path" yields an https URL on port 443 with the default port, and keeps an explicit non-80 port.
- "http://host/path" and "host/path" produce identical URLs.
- The scheme prefix is matched regardless of case.
- Download and upload no longer report a bad URL for https.
- Requests are flagged secure only when the scheme is https.

An end-to-end test against a TLS-serving test server would also help. It would need a test authority placed in the platform's trusted certificates folder.